The batch run of several data files has no test for files spread over different folders. When the files come from more than one folder, each folder must receive exactly the output a single run would write there, and the run must end in the working directory where it began. A regression here would misplace reports or leave the process in the wrong directory.

The existing batch tests cover one data file, with the output written into the output folder and the data file left alone. They also check that each file starts from a clean state. None of them mixes folders. The described behaviour is that the run moves into each data file's folder, moves only when the next file lies elsewhere, and returns to the start at the end. A bug in that bookkeeping would probably show up only with interleaved folders. The cases to cover are a repeat in the same folder, a jump back to a folder already visited, and two files in a row in a new folder. So I use the order a, a, b, a, c, c.

For each subject I first run it singly with processedBySingleRun into its own scratch folder. I copy that run's CSV into the target folder under a relative path and merge the produced files into the expected map for that folder. After batch(args) the status must be 0. Each folder's contents from filesIn must equal the merged single-run outputs, which catches files landing in the wrong folder. The current path must equal dir.path(). Other changes in this work, such as the block copying in the text escapers and the CP1252 converter, get their own tests.